Verifying a chip against a hex file with gaps compares every address up to the image's end and treats each gap as FF. Chips whose gaps hold other data, such as a serial number or a bootloader, therefore fail verify. Verify should be able to compare only the bytes the file's data records actually store.

Today ReadHexRecords fills the CodeImage and a HexLoadReport and returns the extent. It keeps no record of which addresses a data record wrote. After loading, a gap and a byte that is really FF in the file look the same. I keep the existing overloads, so callers like MakeJobFile stay unchanged. I add an overload that takes a std::vector<bool>& and sets the entry for every index it stores a byte at. It resizes the vector to kImageSize with false, which leaves entries that already exist alone. The old overload then just forwards with a throwaway vector. Deriving the mask from the extent or from FF values would be wrong, because real FF bytes and gaps can't be told apart that way.

The reload path should assign a fresh all-false vector first, so no marks carry over from a previous file. A test should cover a file with a gap followed by a later record. The gap must stay false, both records' bytes must be true, an explicit FF data byte must be marked, and non-data records must set nothing.